The fast menu opens just below the motive cell it serves, at the cell's left edge, with no regard for the screen or the main window. When the cell is near an edge, or the window is partly off the screen, the menu is cut off or spills past the window's right side. It should always appear whole on the screen. Sideways, it should stay within the main window where it can. Separately, cancelling New or Open, or a failed open of a recent file, leaves the menu hidden. If the menu was showing before, it should come back.

Today placeBelowAnchor just moves the menu to the anchor's global bottom-left and never checks whether the menu fits. I'll build the anchor's global rectangle and hand it to a placement helper in widgets/windowplacement, with the menu's frame size, the anchor screen's available geometry, and the owner window's frame. The helper clamps the menu to the screen, and sideways to the owner when the owner is wide enough. If there is no room below, it goes above the anchor, and failing that onto the bottom edge. This keeps the clamping rules in one tested place rather than inline in the menu. If the anchor has no screen, I fall back to one pixel past the anchor's bottom row, which is where the menu sits now. The frame size is only reliable once the menu is shown, so showEvent has to call placeBelowAnchor again.

For the New/Open case the main window needs to know whether the menu was open, and whether the user closed it. So showEvent emits opened(). closeEvent emits closed() only for spontaneous closes, because the program closing it at session end is not the user's choice. The main window side still needs a look to restore the menu after a cancelled or failed New/Open. Tests should pin each clamping case of the helper, including a second screen with no owner. They should also pin that the menu stays whole and inside the window for every cell as the window moves off screen, that a cancel restores a visible menu, and that a menu hidden beforehand stays hidden.